When a drop-down form is opened by class name and the open handler swaps in its own form, the handler's form is freed on close and can't be reopened. The form made for that opening is also left behind. The handler's form should survive every opening, and the unused made form should go away.

Today OpenDropDownFormX builds a form from the registered class name, sets madeForOpening, and presumably asks sysParams to free it on close through FreeFormOnClose. It then calls openEvent(form, *vars), and the handler may reassign form. Nothing notices that reassignment. The free-on-close decision made for our own form then applies to the handler's form, which is deleted after the first close. Meanwhile the form we made is never shown and never deleted.

So I remember the pointer before calling the handler. If it changed and we made the original, I delete the original right away, clear madeForOpening, and turn off FreeFormOnClose, so the handler keeps ownership. I don't try to clone or reparent anything. If we didn't make the form, nothing changes. A test should open and close twice with a substituted form. After deferred deletes run, it should check each time that the handler's form still exists and the made one is gone.